Property sets are kept in very large numbers: finished transfer jobs and link items, by the hundred thousand. Each one stores its entries in a node-based map, so every entry costs a tree node, and the string texts sit on top of that. Sets that will never change again still use the full footprint, and that adds up to a lot of memory. We want a way to shrink a set that is done changing, and a cheaper layout for entries in general. Nothing a caller reads may change: values, kinds, visiting order and the stored archive form must stay the same.

Today CPropertySet keeps m_entries as an optional std::map from int16_t id to CPropValue. Find looks up the cut id in the map, FindOrCreate uses try_emplace and sets a new entry to integer 0, and RemoveForDefault erases the id and resets the map when it empties. A set holds a few dozen entries, so a tree buys nothing here. Each entry pays for its own node, and the lookups chase pointers. I switch to a sorted vector of pair<int16_t, CPropValue> with no repeated ids. Lookup becomes a lower_bound over contiguous memory, insertion uses emplace at that position, and each entry costs its 24 bytes. The optional wrapper stays because its presence still has meaning: an empty loaded "MDSA" record must be stored again as "MDSA".

The array alone still keeps each entry's text separately. For sets kept long after their last change I add Compact, which packs the entries into one byte block m_packed: a count, then each id followed by its CPropValue::Serialize form. m_entries is absent while packed. I choose to leave reads packed rather than unpack on the first read, because finished jobs are mostly read and rarely written. So Find takes a caller-owned CPropValue, and for a packed set ForEachPacked decodes entries in order until the id matches, then moves that value into the caller's slot. Has and GetString pass a local. GetBlobPtr is the exception: the pointer it returns has to outlive the call, so it unpacks.

Every mutating path must unpack first: FindOrCreate, the new EraseEntry, RemoveForDefault, and storing in Serialize. ClearEntries has to free m_packed as well. Visit and copying need ForEachEntry so that they see entries in id order whether the set is packed or not. A set holding a date is not packed. I am not yet sure its serialized form decodes back identically, so I rule it out. Compact also has to leave an empty "MDSA" set alone so that it round-trips. A free helper GetStringOf gives callers the text without an out parameter.

The tests should compare a compacted set with an identical uncompacted twin, in both drop-default and keep-zero modes, across negative ids, zero, int64, long and empty strings, blobs and a missing id. Every getter, Visit, CopyFrom and the stored bytes should match. After compacting, a change must bump the stamp and keep the old values. A blob pointer must stay valid across later reads. A golden archive with a double, and an empty "MDSA" record, should both store alike after compacting.